The display-scale test, which checks that lamps and captions lie inside their console panel and that every static text fits its control, reads control text with narrow ANSI calls into a fixed 128-character buffer and measures it that way. The rest of the interface works in wide text, so an accented caption can be measured differently from how it is actually drawn. This makes the fit check unreliable at the very scales it exists to cover. The test also keeps its own copy of the "run a step once the dialog is up" scaffolding, and the dialog's public scale only reflects the last background paint. The test should measure exactly what is drawn, share that scaffolding with the other dialog tests, and read a scale that is current whenever asked.

Today the test declares a `MeasuredConsole` subclass of `PaintedDialog` on the console template. Its `OnInitDialog` posts `WM_APP + 1`, and its `OnMessage` gathers the geometry: DPI from `LOGPIXELSY`, `PicturePlaces()`, the three lamp rectangles and, for every visible non-bitmap "Static" child, its text, place and the extent `GetTextExtentPoint32A` reports with the control's font. It then ends the dialog with `IDOK`. The dialog-behaviour tests have a near-identical `SteppedDialog` that posts the same message and runs a callback, but it is hard-wired to the list template. So there are two copies of the same trick.

The real defect is the narrow text path. `GetWindowTextA` and `GetTextExtentPoint32A` go through the process ANSI code page, but the dialogs set their text as wide strings converted from Windows-1252. Under a test prefix whose code page is not 1252, an accented caption can come back altered or as '?', and its measured width then no longer matches what the static draws. The 128-byte buffer can also cut off a long text. I want the text read with the wide window-text helper from `win32/WindowText.h` and measured with `GetTextExtentPoint32W` over that same `std::wstring`. `StaticText::text` becomes a wide string, and the class-name comparison and the `GWL_STYLE` and `WM_GETFONT` calls move to their W forms for consistency.

Rather than keep a second subclass, I'll move `SteppedDialog` into a shared test header that takes the template id. That lets the console test pass `ResourceIds::kConsoleTemplate` and the existing list-template users keep working. The measuring then becomes a plain function, `Measure(SteppedDialog&)`, that returns a `Geometry`. The step lambda assigns it to a local and calls `End(IDOK)`. That is simpler than giving the shared class a result slot, and it keeps the assertions unchanged. The assertion messages still stream narrow strings, so I convert each text with `ToWin1252` and fall back to "?" when it has no 1252 form. A failure message should never itself fail.

On the library side, `ScaleX()` and `ScaleY()` return `scaleX_` and `scaleY_`. `EraseBackground` only sets those on `WM_ERASEBKGND`, so they are 0 before the first paint and stale after a resize until the next repaint. `Scale()` already computes the ratio from the current client rectangle, so I'll make it public and drop the cached members along with `EraseBackground`. `WM_ERASEBKGND` will call `PaintBackground(dc, {0, 0})` directly. The `<tuple>` include then goes, and the background test that read `ScaleX()` reads `Scale().first` instead. The header comment should note that the scale is 0 without a background picture. `PicturePlaces()` currently calls `Scale()` once per picture, so it should compute the scale once before the loop.

A few edge cases carry over unchanged. Captions are still recognised by a control id of `0xFFFF` or -1, invisible statics and bitmap statics are still skipped, and the lamp ids stay 1044 to 1046. The device context must be released on every path, and since `Measure` is straight-line code with no early return, that holds. Because the step runs from a posted message, the window and its children exist and have fonts by the time it measures.

The test should keep pinning down the same things: the DPI equals `DADUDEZ_EXPECTED_DPI` or 96, there is exactly one panel, lamps and captions lie inside it, and every text's wide extent fits its control in both width and height. Running it under a non-96 DPI prefix with accented captions is what exercises the fix. The background test needs a run to confirm that `Scale().first` gives the same value it used to read from the cache after the forced redraw.